The rehearsed-night tests run the LX200GPS simulator and the simulated dome at the demo's own pace. A goto or a dome turn across the sky takes a long time, so these end-to-end tests are slow. The rehearsals should run faster and still pass through the same states as a real night: slewing, settling and the dome following. That keeps the suite quick enough to run often.

Today the shared test helper's MountSimulator starts orvan-sim with only the family, the folder, the COM port and a log path. The simulator therefore uses its default slew rate and settle time, and the rehearsals wait out slews at the demo pace. The simulated board's dome likewise turns at its demo rate. The simulator tests already pass rates such as "--slew-rate" and "--settle" on the command line. I'll follow that here rather than invent a new mechanism.

I'll give MountSimulator an optional pace list, appended to the arguments in start(). The default is empty, so existing callers keep today's behaviour. A shared constant will hold the rehearsals' pace: 20 degrees a second and a 0.3 s settle. The dome rate is read by the controller's simulated board, not passed on this command line, so I'll set ORVAN_SIM_DOME_RATE to 9 through an environment helper. Each rehearsal's main() must call it before the application starts. The dome's run-on stays the same number of degrees, so the sequence of states is unchanged, only sooner. The rehearsal tests themselves should keep asserting the same outcomes: parking, dome following, and the alignment kept after shutdown.